The command-line folder listing (`zyfar --ls ftp://...`) only speaks plain FTP, so a server that requires encryption cannot be listed from a script. It should also accept ftpes:// for FTP over TLS with AUTH TLS (port 21 by default) and ftps:// for implicit TLS (port 990 by default). A certificate that neither verifies nor is already trusted must be refused, with exit status 1. The refusal should print the certificate's details and SHA-256 fingerprint and say how to trust it. Users need a `--trust` command that stores a server's certificate, and a `--fingerprint` option that accepts exactly one certificate for a single run. Scripts must never silently trust a certificate.

Today the header documents only `ftp://[user[:password]@]host[:port]/path`. `FtpUrl` carries host, port, user, password and path. ParseFtpUrl accepts only the "ftp://" prefix ("Only ftp:// URLs can be listed."), and ParsePort hard-codes 21 when the port is empty. `RunListCommand` takes the URL, the passive flag, two streams and an `EnvLookup`. Nothing on that path knows about TLS, even though the client is getting an `encryption` field, a trust callback and `acceptFingerprint` in `FtpConnectOptions`.

I'm adding an `Encryption encryption` member to `FtpUrl` and setting it from the scheme. I'm reusing the `Encryption` enum from settings/Keys.h, which is why that include comes in, rather than adding a second boolean pair for explicit and implicit. The parser walks a small table of schemes. The default port then depends on the encryption, so ParsePort gets a default-port parameter fed by DefaultPortFor. A plain ftp:// URL should keep defaulting to 21, but I still need to check that DefaultPortFor(None) returns 21. The comment on ParseFtpUrl gets updated to mention the two new schemes.

For certificates, the list command has no terminal prompt worth relying on, so an unverified and untrusted certificate is refused. The error output then shows the certificate and the two ways forward: `zyfar --trust` with the ftpes or ftps URL, or `--fingerprint` with the exact fingerprint. A changed certificate (kCertificateChanged) gets different wording, because it is not the one trusted before. RunListCommand gains a trailing `acceptFingerprint` with an empty default, so existing callers keep compiling. RunTrustCommand is new. It uses the client's CheckCertificate, which goes only as far as the certificate with no login, prints the certificate and stores it. Given a fingerprint, it stores only a matching certificate and refuses any other. The command-line dispatcher probably needs `--trust` and `--fingerprint` wired in, and that still needs a look.

Tests should pin down the following. ftpes:// defaults to port 21 and ftps:// to 990. An explicit port wins over either default. Scheme matching ignores case. Unknown schemes are still refused. A refused certificate gives exit 1 and prints the fingerprint and the trust command with the right scheme. A matching `--fingerprint` lets the listing through. `--trust` with a mismatching fingerprint stores nothing and exits 1.